The merge table can show the time column cut short. The test that should catch this, TheMergeTableShowsWholeTimesAtEverySize, merges only a few hundred one-minute records starting at 21:00. That is not enough rows for a column width taken from the rows near the top to go wrong, so a truncation bug in long tables can go unnoticed. The test needs to build a merged table with well over a thousand short one-digit-hour times ahead of the longer two-digit ones. Then any width taken from early rows shows up as clipped times further down.

The Channel helper in MergeTest writes one record per minute, computing each time as At(startMinute + r - 1). The whole-times test uses three channels of 120 records starting at minute offsets 0, 30 and 50 from the evening start. The merged table therefore holds at most a few hundred rows. Its own comment says the first rows have shorter times than the two-digit hours below them. The view probably sizes the time column from a sample of rows near the top, so a bug there only appears once the longer times sit far enough down. With rows this few, that may never happen, and the test passes even when the sizing is wrong.

I would rather not build huge minute-spaced files, since 1300 minutes would run past midnight and into the next day. Instead I am giving Channel a step parameter in seconds that defaults to kMinute, so every existing caller behaves exactly as before. The time becomes At(startMinute) plus (r - 1) * step. This assumes At returns something that seconds can be added to, which TimeText accepts, and that needs a check. I leave the extra-lines map and the PV/SP/MV layout unchanged. The header comment also needs updating to say that records come every step seconds.

In the test, each channel gets 1300 records three seconds apart, and the channels start one and two minutes apart. That puts well over a thousand rows before the hour changes to two digits, while the records still cover a bit over an hour. The test then still has to prove, across the restored and maximised sizes on both screen sizes, that every visible time is drawn whole. That includes the two-digit rows far down the table, which are now the case that matters.